Soft openings on quiet, unwarped pressings start a few milliseconds late. This covers a faint plucked note or a steady intro that begins a few milliseconds into an analysis window. The side's detected start lands one window after the music really begins, often 5 to 6 ms in, and nothing flags it. The window where the note opens holds only its first milliseconds, with the groove filling the rest, so it stands barely over the noise. It should be taken as the start, without marking the start doubtful or moved. Otherwise the cut clips the first attack of the record.

Today a faint intro's start is found in two places. In heard_intro, onset_before finds the onset standing at `heard`. The code then walks back over up to windows(kNoteDips) windows that themselves stand at or above `heard`, and returns that start. In music_in, a steady intro that steps out of the groove has its start pulled back to onset_before(noise->level + kHeard). This only happens when the median over the tenth after `on` is at least kAsLoud above the median over the tenth before. Both places place the start by marks near kHeard over the groove. The window in which a note actually opens is only partly filled by it, so it falls under that mark and is left out. The start then sits one window late.

The reasoning for a fix is simple. A window holding half of a note that stands kHeard over the groove stands about kOneNoise over it. A window holding less than half leaves out less than half a window, which is tolerable. So the window just before the found start counts as the note's opening if two things hold. It must stand at least kOneNoise over the noise level, and it must be no higher than the window after it. The second test keeps a crackle, which stands higher than what follows, from being taken as the opening. I write this once as a small helper, opening_window, and call it from both sites. It steps back at most one window, never past `earliest` (rise_from in music_in), and it checks that `start` is inside the envelope. I considered lowering the `heard` mark itself. That would let the noise's flutter drag starts earlier everywhere, whereas stepping back one window under a stricter local test is contained. A fade-in in music_in is still left where it was measured, because the helper is only applied inside the stepped-intro branch.

Edge cases are handled by the helper's checks. At `start == earliest` it does nothing. At the end of the envelope the bounds check stops it reading past the last window. A window equal to its successor still counts.

A test should mix soft openings at 8 kHz. It needs notes around 5 to 7 dB over the groove and a steady intro on a slight warp, each opening a few milliseconds into a 10 ms window. It should assert that the side is kept and that the start is neither doubtful nor moved. The comments at both call sites need updating to mention the opening window.